Parlavox ignores file paths given on its command line. A second start opens another copy instead of handing its files to the copy already running. Files named either way should bring the main window to the front and each be made into a book.

Today Event_Open creates or shows window_ and brings it forward, and that is all the App does when it opens. It has no way to take a list of files. The command line can now name e-text files, and a later start can pass its files to the running instance through filesArrived. Both need one entry point on App. I add openFiles, which restores the window from minimized, shows it, raises and activates it, and then calls makeBooksFromFiles. Files can arrive before window_ exists, for example if the handover signal fires before the deferred Event_Open runs. So openFiles keeps them in waitingFiles_, and Event_Open drains that list with std::exchange. Draining it this way means the list is empty before openFiles runs, so nothing is processed twice.

An empty list still brings the window forward, which is what a bare second start should do. main has to call openFiles after Event_Open and connect filesArrived to it. Tests should check three things. Files sent before the window exists are made into books once the window opens. A minimized window comes back. An empty list only brings the window to the front.